Several layout test fixtures each carry their own copy of the steps that type a line in a given parser mode and run it through the input parser. The copies can drift apart. I want one shared way to do this in the test support code, with every behaviour kept the same.

In TypedLinesTest, type_line sets layout::InputParserMode and core::CommandLine. It then calls input::prepare_input_line with first set to 1 and cursor set to 0, and returns input::InputParseStatus. InputNotesTest's type_notes does the same thing with kNotesMode. InputRowsTest repeats it but returns nothing. The console fixtures have the same kind of repetition in SetUp and TearDown. I'm moving those into a shared session base at the same time. The sequence belongs in one free inline function in the input rows test header, next to the fixture that already uses it. It should return the status, and callers that don't need it can ignore it.

Making TypedLinesTest inherit from InputRowsTest is the other option the code suggests. I'm not taking it, because TypedLinesTest derives from InterpreterTest and has its own setup. A free function avoids linking the two fixture hierarchies. Each existing wrapper keeps its name and signature, so the test bodies don't change. I'll include the header here. The function has to stay inline, since several test files include the header. The existing tests should pass unchanged, so that the status value and the first and cursor arguments are shown to be preserved.